When the help browser opens and cannot take a stored value, such as a width that leaves no client area, it stops placing itself. However, the later HELP keys are still read, and any that are missing are still written back to the settings file. Once a value is refused, the keys after it should be neither read nor created, so the file only reflects the steps actually applied.

Today `HelpPlacement::Restore` reads all four keys up front and returns a `Placement`. Each read of a missing key, or of a key holding its default, writes the default back. `HelpBrowser::RestorePlacement` then moves the window and stops when the client width or height would be under one pixel. So by the time the window refuses a width, HELP_HEIGHT has already been read and possibly created. Reading and applying are split, which means the stopping point cannot reach the reads. Adding a "stop after" parameter would push Qt frame arithmetic into the settings code. Instead, I want `Restore` to take a callback that applies one step (Left, Top, Width, Height) in twips and returns false when the window cannot take it. `Restore` then reads one key, applies it, and returns on refusal before the next read.

The browser has to change as well. Left and Top become separate moves using `y()` and `x()`. The frame sizes are computed once before any resize, so the outer-to-client conversion doesn't drift as the window changes. Width and Height refuse when the client size is below 1. A test should record the order of steps on a first opening. It should also check the file contents after a refused width, where HELP_HEIGHT must be absent, and after a refused left edge, where nothing follows HELP_LEFT.